Some hosts call processBlock with blocks longer than the size given to prepareToPlay, for example 4096 samples after announcing 64. The plugin must still process such blocks without allocating on the audio thread and must keep its output ceiling. A real-time test should guard this.

The existing real-time test checks that processBlock never allocates. It probably only feeds blocks no longer than the prepared size, so it says nothing about hosts that exceed their announced size. The output stage presumably has scratch storage sized in prepareToPlay. When a longer block arrives, it either resizes that storage, which allocates, or overruns it. I want the output stage to walk the incoming buffer in chunks no larger than the prepared size and reuse the same storage for each chunk. This is better than growing the buffers on demand, which would allocate on the audio thread, and better than a large fixed maximum that some host could still exceed. The last chunk is usually shorter than the rest, and any per-sample state must carry across chunk boundaries.

The test sets "push" to 12 and then prepares at 48 kHz with a block size of 64. It then sends three stereo blocks of 4096 samples of speech-like signal. For each block it asserts that AllocationCounter records zero allocations, and that every sample stays at or below 0.8913. That bound is about -1 dBFS, so the limiter ceiling must still hold across the chunk joins.